When a peer uploads a file to us, it is told the last chunk arrived before the file is actually on the disk. The file is renamed into place first and flushed later on another thread, and a failed flush is only noted in a log. After a power loss, a file the peer was told it delivered can be missing or empty, and the peer never learns of it. The final acknowledgement should mean the file is durable under its name. A file that cannot be made durable should get an error reply instead. Each user's replies must still arrive in order, and many small files should not each pay a full disk wait.

Today, when the end chunk of an upload arrives, OnRequestWriteFileData sets the temp file's modification time and drops the open write file. It then renames the temp over the target, hands the target to SyncLater and sends ZYL_CMD_WRITE_FILE_DATA_REPLY straight away. The syncer thread later runs fdatasync on each file and syncs each folder once. It only calls Note when fdatasync fails and ignores what ZylSyncFolder returns. The existing comment promises "never a mix" only for a crash of this process. After a system crash, the rename can be on the disk while the data is not, and by then the peer has already been acknowledged.

The fix is to flush first, rename next, sync the folder, and only then reply. Doing that inline on the UI thread would make a folder of small files wait on the disk once per file, which is what the syncer thread was there to avoid. So I keep a background thread but turn it into a flusher that carries the reply with it. Each queued order holds the temp path, the target path, the user, the command and the serialized reply bytes. The flusher takes everything queued so far as one batch. For each file it flushes the data, renames the temp onto the target, collects the parent folders, and then syncs each folder once. I switch to fsync rather than fdatasync so the modification time we just set is flushed along with the data. File opening goes through O_NOFOLLOW as before.

Error handling changes with this. If the flush fails, the rename never happens, so the temp file stays for another try and the target is untouched. If the rename fails, its errno becomes the error, or EIO if errno is unset; I clear errno before each file for that reason. If a folder sync fails, every file renamed into that folder gets EIO, even though its target has already been replaced. Each failure goes to the user as SendErrorPdu with FileErrorCode, and only successful files get their stored reply.

Delaying one reply creates an ordering problem. A later non-final chunk reply, or a ZYL_CMD_SYNC_FILE_SIZE_REPLY for the same user, could overtake the pending end reply. I add a per-user count of answers waiting. SendTransferReply sends directly only when that user has nothing waiting. Otherwise it queues a reply-only order with an empty temp, and the flusher skips such orders during the disk work. The flusher answers the whole batch in arrival order and decrements each user's count as it goes. Sending happens under m_flushMutex so a direct send cannot slip between queued ones.

The rest follows from that. Shutdown calls StopFlusher, which drains the queue before joining, so pending files are flushed and answered first. The header comment has to say so. SyncLater disappears from the public interface, and any callers, probably tests, need moving to the new pieces. WaitUntilFlushed blocks until no user has answers waiting, and SetFlushFile lets a test replace the per-file flush. The flush function is copied under the lock for each batch.

A test should pin down these behaviours. A completed upload's reply is sent only after the injected flush has run, and the target exists by then. A flush returning an errno leads to an error reply, leaves the target unchanged and keeps the temp. A chunk reply or file-size reply to the same user, issued while an end reply waits, arrives after it. Replies to another user are not held back. Several files completed together are all answered. Shutdown answers pending files rather than dropping them.